Some lines in the option-parsing switch run past the column limit the rest of the project follows, and the same problem shows up in several other source, test and benchmark files. The code should be brought in line with the project's formatting style so that reformatting tools leave it unchanged and no review is cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In apply_option, most cases fit on one line in the form "case X: return parse_number(...);". The 's' and SHORT_GAP cases are longer than the rest because they chain parse_number with a comma expression that assigns the cast value into o.seed or o.short_gap. That pushes them past the column limit. The project style, which other files are being reformatted to, puts a short case body on the same line as its label and only wraps when the line would be too long. So I will move those two return statements onto their own indented line under the label and change nothing else.

LONG_GAP has the same form as SHORT_GAP, but its name is one character shorter, so it probably still fits and stays on one line. I am not adding braces or splitting the comma expression, because the parsing logic, its ranges and its casts must stay as they are. Reformatting the other files follows the same rules. Nothing new needs testing, but the existing option-parsing tests should still pass, and running the formatter again should produce no changes.